Sharing edits waits on the show server, and the window stays live during that wait. A close asked for meanwhile, whether by Ctrl+Q or the title bar, goes straight to the launcher. Its question, or the end of the run, then covers the share's result message, and the run's end can tear down things the share still uses. A server that trickles its answer a byte at a time keeps the share waiting indefinitely. A close during a share should come once, after its message is read. A slow share should end at a fixed limit and say so. Edits made during the wait must stay unsaved.

Today the controller connects the window's closing signal straight to its own Closing signal. The window refuses every close itself and the launcher decides what follows. That works at rest. A share, though, waits for the server inside a loop that takes the window's input, so a close during the upload reaches the launcher mid-share. The launcher then puts its question on top of the share's message, which nobody reads. With nothing unsaved it simply ends the run under a share that is still using the controller.

I will route the window's close through a slot. It holds the close when a save is in progress, or when a close is already held, and otherwise emits Closing as before. Once the share has put up its message, the controller watches that dialog. When the dialog is hidden or destroyed, it emits Closing from a queued call, outside the dialog's own signal and outside the save that just ended. The call rechecks that the close is still held and that no new save has started. I could drop the close during a share, but then the operator's intent is lost. I could also abort the upload, but the server may already hold what it took. The related networking test shows that a connection cut mid-upload fails rather than resending. Holding a flag also folds a double Ctrl+Q into one question.

The second gap is the time limit. The share's wait is for progress, and a server that writes a byte every so often keeps resetting that wait, so the share probably never ends. It needs an overall limit as well. The failure text has to state it: "The edits failed to upload. The server did not finish within 2.5 s." when the limit is 2.5 seconds.

The tests in this file pin these down. For the live window, I hold the upload with the demo server's slow path on 3.0. Once the server reports "DELAYING POST", I add a marker and press save and share again. I also ask for the latest log and the changelog manager. During the hold, all four saving controls must read disabled and the local log list must not change. Afterwards there must be one "Share Complete" dialog and no manager. The shared 3.0 file must hold the first marker but not the late one, and the local copy must match it. The late edit must leave the controller with unsaved changes.

For closing, I test two rows. In one, Ctrl+Q is pressed twice during a 1500 ms hold with a 15 s timeout, and the share ends "Share Complete". In the other, the title bar is used twice against a 600000 ms hold with a 1500 ms timeout, and the share ends "Save and Share Failed" with edits still unsaved. In both, the window stays visible and Closing has not fired during the hold. After flushing deferred deletes, one dialog remains and Closing has still not fired. Accepting the dialog yields exactly one Closing, even after further events are processed.

For the trickle, I use a bare QTcpServer. It answers the changelog listing empty, then replies to the POST with a large Content-Length and a space every 100 ms. The timeout is 1000 ms and the limit 2500 ms. I expect exactly one POST and an elapsed time of at least 2400 ms and under 10000 ms. I also expect the failure title and exact text, the flags unchanged, and the controls re-enabled.